The helper that orders the device models for the model drop-down is moving to a new header under a new name. The dialog-template tests include the old header and check that ordering, which is not their concern. They should build without it and keep testing only the dialog templates.

Right now the dialog-template test file includes "frontend/device_list.h". Besides checking that each dialog's controls lie inside it with distinct ids, it holds DeviceListShowsTheModelsSorted. That test expects deviceListOrder() to return the seven Velmar models in sorted order, from "Velmar K-3310-11" to "Velmar Z-2210-15". The header is being moved and deviceListOrder() renamed to modelsInListOrder(), and the Windows and Qt dialogs switch their includes and loops to the new name. Once that happens, this file's include and call no longer compile.

I could repoint the include and rename the call. But the ordering of models is the list helper's behaviour, not a property of the dialog templates, so I drop the test and the include from this file instead. The sorted-order expectation should still be pinned somewhere near the list code; I need to check whether a test there already covers it or whether I move this one across. The ControlsLieInsideTheirDialogWithDistinctIds test stays exactly as it is. The <string> and <vector> includes may still be used elsewhere in the file, so I leave them alone.